The subscriber editor stops two customers from sharing a portal login or a primary bank account number. It does not catch a clash on the second ("Dodatkowy") account field. The bank import matches that field like the first, so a payment could go to the wrong customer. The editor should refuse this clash with the same kind of message naming the other customer.

The test TheEditorRefusesAnAccountOrLoginAnotherHasNamingHim runs through a table of field, value and expected message. Today it covers the portal login and U_NRRACHUNKU1, but not U_NRRACHUNKU2. For the first account field, the message reads "Rachunek %1 ma już klient nr N (Name)". The bank import treats the additional account as a match just like the first. A duplicate there is just as ambiguous, so the same check is needed. The uniqueness check in the editor probably needs to look at both account columns, and it should check the value against both columns of every other customer.

I am adding a case to the table rather than writing a separate test. The behaviour and the message format are the same, so one loop covering all fields is the clearest. The new case puts MakeVirtualAccountNrb(3) into U_NRRACHUNKU2 and expects the message to name client 3 (Abonent3). That pins down the message text and that the right owner is found. Probably worth checking too is a value in U_NRRACHUNKU2 that clashes with another customer's first account field, and the reverse.